The demo's control window redraws itself on a fixed 250 ms timer, whether or not anything has changed. Most of those redraws are wasted. When something does change, such as a report from the host, a cable pulled or plugged in, or a click in the window, the window can still lag behind by up to a quarter second. The virtual wheel base also does avoidable work on its hot path: a thousand input reports a second pass through a growing and shrinking queue. It also recomputes the pedal and button axes for every report. The window should follow the model promptly and cheaply, and the report stream should cost less.

Right now the wheel base has no way to tell anyone that its visible state has changed. The control window polls with a repeating QTimer at kRefreshMs. Inside the class, inputQueue is a std::deque<InputReport>, and joystickReport(atMs) calls axisValues() once per report. emitJoystickReportsUpTo can loop over many k in one batch. The queue depth is already capped at kInputQueueDepth, as queueFull() compares against it.

I'll add a single optional change hook, set through setOnChange and stored beside onReport. The wheel base calls it after hostWrite has acted on a report, and from unplug and replug. The window will then refresh on demand, using a single-shot timer so that bursts collapse into one refresh. It keeps a periodic refresh only while automatic wheel motion runs, because the model changes there with no event. The window must clear the hook in its destructor, because the lambda captures this. I'll deliberately not fire the hook per input report: at a thousand a second that would bring the polling back, and slider moves only touch the inputs anyway.

Since the depth is bounded, a fixed std::array ring replaces the deque. It has the same small interface that the existing code uses (empty, size, front, pop_front, push_back, clear), so callers don't change. push_back does no bounds check of its own. It relies on the callers, DropNewest through queueFull and DropOldest through enqueue, never letting the count pass kInputQueueDepth. That still needs a look in enqueue. The axes are computed once per batch and passed into joystickReport, since pedals and buttons don't move within one emit call. The wheel position still follows wheelMotion per timestamp. Tests should pin down that the queue order and both drop policies are unchanged across wraparound, that clear after unplug empties the ring, and that the hook fires on a host write, an unplug and a replug.